Several screens each define their own small helper that creates an ElidedLabel, sets its font from Fonts::ui at a given size and weight, and assigns a color function. The trade card, spot ticket, spreads and news code all copy the same few lines. The same kind of label should be built the same way everywhere, from one shared place, so the copies cannot drift apart.

In the trade card file, `tradeText` creates an ElidedLabel, sets `Fonts::ui(px, weight)` and moves the color function in. `tradeNotice` and `tradeCardHeader` call it, and the spot ticket code calls it too, so it is probably declared in a shared trade header. The spreads screen has the same body under the name `text`. The news tile has a `label` variant that takes a ready-made QFont. The spot ticket warning sets the font and color by hand. I want one static factory on ElidedLabel that takes text, pixel size, weight, color function and parent, and I want every call site to use it. I choose a size and weight rather than a QFont because every caller builds the font from `Fonts::ui` anyway.

For the news tile, `Fonts::ui(10)` and `Fonts::ui(12)` become an explicit `QFont::Normal`. I should check that this matches the default weight of `Fonts::ui`, or the rendering will change. The title there passes an empty color function, so the factory has to accept `{}` the way `setColor` does now. Once `tradeText` is removed, its declaration has to go from any header, and every remaining caller needs a look. A test should check that a styled label has the expected object name, font size and weight, and the resolved color for a theme.